In the PLC page, a slot can hold a module that is itself an expansion rack, with its own "机架槽数量" characteristic. Choosing that count rebuilds the rack strip under the outer rack's tree, and the page does not yet handle this reliably: nodes of the outer rack may still refer to buttons that are gone, and clicking around afterwards, or changing the outer rack's count, is not known to be safe. Wanted: the strip belongs cleanly to the expansion rack, the outer rack's nodes let go of their buttons, nothing is selected, no message box appears, and a new outer count drops the expansion rack together with its slots and their lists.

The page builds the rack strip from whichever product carries the slot-count characteristic. Each tree node under the rack gets a button through the map behind ButtonOf, and choices are kept in the engine's m_mapControls. The existing test shows the ordinary flow: picking a count on the root lays out the slot nodes, and picking a different count brings back 9 children and 3 entries in m_mapControls. That flow assumes only the root owns a strip. When a slot's processor is an expansion rack, its "机架槽数量" list also rebuilds the strip. I suspect the outer nodes still map to buttons of the old strip and the selected button still points into it, so a later ClickNode could reach freed or foreign controls. That needs a look in the strip-rebuild and selection code.

I want the rebuild to be a full handover, not a patch on top. Whenever a strip is rebuilt for a node, every button entry for nodes outside that node's subtree should be cleared, and the strip's selection reset. Reusing or keeping the outer buttons would need the two racks to share one strip, which the single Rack() control cannot show. Going the other way, a new count on the root has to remove the expansion rack's subtree, its slot nodes and the m_mapControls entries for their lists. Otherwise stale choices from inside the expansion rack would stay in the count.

The edge cases are clicking an outer slot while the inner strip is up, clicking the expansion slot itself, and clicking the root. All three must go through without a fault or a message box. The test is also about what happens next: after the root's count changes again, clicking an outer slot has to select that slot's own new button.

For the test I build a catalogue where the expansion product has a "处理器" characteristic and a slot count with values 2 and 3. I also remove characteristic 510 so that the processor menu offers only the expansion product. Then I place it in the third slot of a 4-slot rack and choose 3 inner slots. The test pins down that the strip reports 4 slots and that the expansion slot has 4 children, each with a button. It also checks that no outer node has a button and that nothing is selected. After the clicks, the outer count change must give 9 children and 3 control entries, selecting Children()[3] must give its own button, and no message boxes may appear.